The capture component cannot work with real devices yet. Both device counts are always zero. Setting the video or audio device only stores the index, and nothing binds it. Video and audio inputs, frame sizes and compressors cannot be read or chosen at all. Device selection should work end to end. A chosen device should be bound when the component first goes idle, or at the latest when preview or recording starts. Inputs, sizes and compressors should be readable and settable. Device settings should persist across sessions, and bound devices should be released on teardown.

Right now the worker header declares VideoDevicesCount and AudioDevicesCount, and in the worker's source both return 0. StartPreview and StartRecording only run IndexCheck against that count, so a capture-device source can never pass. The component's setVideoDevice and setAudioDevice just write into P and never bind anything. The comment there says binding has to wait for the device enumeration to finish. That is the real constraint: the sync manager's lists have to exist before any index means something.

My plan is to give the worker a TBoundDevices member that holds what is currently bound: indexes, input values, width and height, and input texts. I'll group a block of device operations (bind, release, set device, input, size and compressor, route inputs, load and save globals) into their own source file so the state logic stays separate. The public component setters become thin forwards to the worker. The alternative is to keep the logic in the widget, but then FirstIdle and the start paths couldn't reach it. Binding happens in FirstIdle when Devices.VideoIndex differs from P.VideoDevice, and again through a helper in the start paths when nothing is bound yet. Private bindingVideo_ and bindingAudio_ flags should guard against re-entering a bind, for example from a device-selected callback. I move EnumerationDone up next to the graph helpers.

Edge cases to cover: an index that is out of range, which IndexCheck still rejects; a negative audio device, which means no audio binding; setters called before enumeration finishes; and teardown order, which must stop the graph, then save globals, then release. Tests should pin binding on first idle, binding at start, the size and input getters after setters, and that settings survive a destroy and recreate.